Lowercasing catalogue tags and codes with QString::toLower on every lookup is expensive when generating the XBRL instance and notes schedules, even though these keys are almost always plain ASCII. Make lowercasing cheap for ASCII keys while giving exactly the same result as toLower for any text.

In SchedaPatrimonio the tag is lowercased with cTag.toLower() before searching it for the "attribuzionedividendi", "altredestinazioni" and similar fragments. The same per-key toLower happens in LegameTag::Lega, LeggiRigheModello, ScriviValoriNotaIntegrativa and the ValoriAutomatici tag map. toLower always goes through the full Unicode case mapping and usually allocates. Catalogue tags and codes are almost always ASCII, and many are already lowercase, so most of that work is wasted. I am adding one shared helper, Minuscole, next to TogliSpazi in kxGestioneStringhe. It returns the input unchanged when the text is ASCII with no uppercase letters. It folds A–Z in a copy when the text is ASCII with some uppercase. As soon as it meets a character at or above 128 it falls back to toLower. This keeps the result identical to toLower instead of having each caller decide whether its keys are ASCII, and here I only need to include the header and swap the call.

The edge cases are non-ASCII input, where special mappings such as İ or Σ must match Qt exactly, and the empty string. A test should compare Minuscole with toLower over ASCII, mixed-case and non-ASCII samples, and the empty string.